Every picture in a report is converted from its stored bitmap to an image and back, even when it is drawn the right way round. That costs work on every page and may not return the bitmap exactly as it was loaded. Unmirrored pictures should be drawn straight from the stored bitmap; mirrored ones should look as they do now.

Right now `StretchPicture` finds the stored bitmap and always calls `ConvertToImage`. It mirrors the image when the target runs against the page direction, then builds a new `wxBitmap(image)` for the graphics-context path. Most pictures are not flipped, so this round trip is usually wasted. It probably also risks changing the pixels, for example the alpha or mask. My plan is to copy the stored bitmap, which in wx is a cheap reference-counted copy. I only go through `wxImage` when `flipX` or `flipY` is set, and then build the bitmap from the mirrored image. The graphics context then draws that bitmap directly.

The fallback path without a graphics context still needs a scaled image for the plain DC. It used to `Rescale` the converted local image in place. Now it converts the bitmap locally and uses `Scale`, so the bitmap that might be the stored one is never changed. Both flip axes together must still work. A test should check that an unflipped picture comes out unchanged and that a reversed target still mirrors it.